Converting 32-bit readings to 16-bit codes costs more than it should on the vector paths. Every block goes through libdivide's general signed division, which is especially heavy on SSE2, since it lacks 32-bit min/max and a signed high multiply. It is also heavy when the quotient range is small. I want the kernels to divide more cheaply wherever a block's scale allows it, including on processors with byte-permute support. Results must stay bit-for-bit equal to the scalar clamp-then-divide for every 16-bit divisor and every 32-bit reading. The AVX-512 path must only be chosen on processors that can actually run it.

Today `ConvertSamples` builds a libdivide `libdivide_s32_t` for the block's divisor and passes its `magic` and `more` to whichever kernel `CurrentPath()` picked. `Supports` admits the AVX-512 path on `avx512f` alone. Every kernel therefore does the full libdivide sequence per lane, whatever the block's limits, and the SSE2 kernel also emulates min/max by mask selection.

I plan to give the kernels more ways to divide without adding a new path. The first is a reciprocal in double precision. Every reading and clamp limit is exact as a double, and scaling 1/divisor up by 2^-50 keeps the product at or just above the true quotient. It stays well inside the gap before the next whole number, so truncation is exact. The second is a short integer form, useful when the quotients of the limits fit in ±32767. Truncated division is monotonic, so a kernel can divide unclamped and clamp the 16-bit codes against `lowCode` and `highCode` afterwards. Both travel in `DivisionMagic` next to the libdivide fields. Keeping those fields means a kernel that cannot use the shortcuts still works.

For the short form I pick the smallest shift from 32 up to 47 with 2^shift greater than the largest limit magnitude times the divisor. The multiplier is floor(2^shift/divisor)+1, which keeps the per-reading error below 1/divisor across that range. If that fails, or the multiplier reaches 2^31, I fall back, probably because the kernels multiply in signed 32-bit lanes. Divisors below 3 also fall back, and that includes every negative divisor. When a shift between 33 and 40 can become exactly 40 with the multiplier still under 2^31, I round it up. A byte-aligned shift lets a byte-permute kernel select the quotient bytes directly. So `ConvertSamples` switches from `ConvertAvx512` to a `ConvertAvx512Vbmi` kernel only when the short form holds, `shift % 8 == 0`, and the CPU reports `avx512vl` and `avx512vbmi`. That check is cached once in a static. I would rather not add a separate path to `BestPath`, because the VBMI kernel only fits some blocks and the others still need plain AVX-512.

The new AVX-512 kernel packs codes with byte-and-word instructions, so `Supports` must also require `avx512bw`. The only AVX-512 parts without it are the Xeon Phi chips, and they get the AVX2 path instead.

Edge cases need care. The lowest reading over -1 gives a quotient of 2^31, and the truncating convert turns that into 0x80000000, whose low 16 bits are still the right ones. The short-form bounds use 64-bit arithmetic, so limits at the ends of int32 don't overflow. The early return before the libdivide setup probably still handles a zero divisor, but I need to check that. Outside this file, `DivisionMagic` gains `reciprocal`, `shortForm`, `multiplier`, `shift`, `lowCode` and `highCode`, which are filled positionally here. The kernel header must declare the VBMI kernel, and the SSE2 kernel switches to doubles and drops libdivide.

The tests should keep comparing every path against the oracle for every divisor from INT16_MIN to INT16_MAX. I'll add a third window, the widest whose codes still fit 16 bits, so the short form and byte-aligned shifts get used. Readings should include values right around the limits' own quotients, and the largest multiples of the divisor within int32 plus and minus one. That is where a reciprocal would fall short first. Out-of-range readings are skipped instead of wrapped.